When adding a new medicine ("Ajout"), the name box is a plain text field. The public medicines database is already imported and is used to fill in name, route and presentation when a box is scanned, but someone typing a name by hand gets no help from it. They have to spell the speciality out in full, and route and presentation have to be picked separately. While the user types, the name box should offer the matching database names. Picking one should fill in the medicine the same way a scan does, then move on to the quantity. This should only happen when adding, not when changing an existing medicine.

Today MedicineEditor::buildControls sets up m_name as a bare QLineEdit with a maximum length and keepOnOneLine. The only path from the database into the form is fillFromDatabase(const Speciality &), which the scan path reaches. MedicinesCopy::current() gives the imported database, and it already has a completions(typed, limit) lookup returning Speciality pointers. What is missing is wiring that lookup to the name box as the user types.

I will attach a QCompleter with a QStringListModel to m_name, using UnfilteredPopupCompletion. The database does the matching, so the completer must not filter again by prefix. The names offered can match text in the middle of the name, and a prefix filter would throw those away. I feed it from textEdited rather than textChanged. That way, filling the box from a pick or a scan does not start a fresh lookup.

The list opens only in EditorMode::Add, and only once the trimmed text has at least three characters. I cap it at 50 entries and show 12 rows at a time. When nothing matches, I hide the popup explicitly. I keep the Speciality pointers in m_offered beside the string model so a chosen row maps back to its speciality, and I check the row against m_offered's bounds. On activation I defer the fill with a zero-delay QTimer::singleShot. Doing the fill and the focus move inside the activated signal would race the completer's own handling of the closing key and the text it writes back. After the event loop turns, fillFromDatabase sets the name, route and presentation, and focus goes to m_quantity.

The header needs forward declarations and members for the completer, the model and the pointer list, plus declarations of offerNames and nameChosen. The popup gets an object name so it can be found.

A test should import a release, open the editor in add mode and check four things. Two letters open no popup, and a third opens one. The offered names should be exactly the database matches. Escape should close only the list and leave the editor open. Down and Enter on a choice should put focus on quantity, with the name, route and presentation coming from that speciality.